The XM reader still fills per-channel state that nothing plays. It sets a default panning of 128 on every channel object. It stores channel names there too. It keeps OpenMPT plugin data from the CHFX, EQFX, MODU and FXnn chunks as copied blocks and plugin numbers. Other loaders now keep channel defaults in the module's channel settings, so the XM loader is out of step with them. Channel names should land where the other formats put channel settings. Plugin chunks should be passed over and not kept. All later chunks, such as PNAM or a later CNAM, must still be read.

At present `TXmReader::Read` loops over `FChannelCount` and writes `FDefaultPanning = 128` into each `FChannels` entry. In `ReadExtensions`, the CNAM handler writes names into `FChannels[k]->FName`. CHFX reads four bytes per channel into `FPlugin`. EQFX, MODU and FXnn go through a `copyBlock` lambda into `FEqfxBlock`, `FModuBlock` and `FFxBlocks`. The MOD, S3M and IT readers are moving their defaults into `FChannelSettings` (`Panning`, `Name`) and dropping their writes to `FChannels`. XM should do the same. The panning loop can go, because the header test now expects `FChannelSettings[1].Panning` to be 128. That value probably comes from how the settings are initialised, and I should confirm it there. The plugin stores have no player behind them.

I don't want to end the scan at plugin chunks by falling into the final `return`, because that would lose any PNAM or CNAM that follows them. Instead I'll give CHFX, EQFX, MODU and the FX digit-digit pattern a do-nothing branch. The loop can then step past them using the chunk length it already tracks, and I need to check that the outer loop really does seek by `length` no matter what a branch consumed. The old CHFX branch read its bytes inline, so I should confirm the position doesn't depend on that. CNAM keeps its bounds: at least 20 bytes and no more than `FChannelCount` × 20. A chunk longer than that still gets no names. Only the target changes, to `FChannelSettings[k].Name`.

With `copyBlock` gone, nothing else in this function uses it. The module fields for the plugin blocks may now be dead and could be removed elsewhere. In the tests, the extension test should place PNAM and a second, valid CNAM after the plugin chunks. It should check that patterns get "intro" and "verse", that channel 0's name is empty and channel 1's is "bass", and that the oversized CNAM set nothing. The wrapping-length test loses its assertion on `FEqfxBlock` size.